Each built-in Jet function (Nz, Round, Format, Mid, CStr, the C* conversions, the trims and so on) is described twice today. The binder has its own hand-written branch per function, covering argument count, how each argument is passed and the result type. The SQLite registration has a separate list of `jet_*` names and arities. The two have to agree by hand, and they already differ in small ways. I want each function described once, so that adding or changing one is a single edit and calls and registrations cannot drift apart. The SQL that users write should behave exactly as it does now.

Right now `register_functions` walks `kScalars`, a flat list of SQLite-level entries. Each entry holds a `jet_*` name, a callback, a min and max SQLite argument count, and a deterministic flag. The binder keeps a long chain of `if (f == ...)` branches in `Binder::function`, and each branch repeats three things. It checks the Jet arity with `need`. It builds the call string with a local `call` lambda, choosing `value_sql`, `as_text` or `value_sql` plus `type_code` for each argument. It picks a result type. The registered arities follow from what those branches emit, but nothing ties the two together. `jet_format` is registered as exactly 3 only because the binder always pads a missing format with `''`. `jet_cstr` is 2 because the binder appends a type code. `jet_round` spans 1 to 3 because it serves both Jet's Round and the emitter's three-argument form.

I plan one table of `FunctionDef` rows to replace both. A row for a Jet function carries the Jet name, the SQLite target, the callback, and the Jet min and max arity. It also lists each argument's hand-over: a plain value, coerced to text, or typed, meaning the value followed by its type code. Last come a result rule and, for fixed results, a type. The result rules mirror what the branches did: the first argument's type, numeric, a fixed type, text-or-memo, and numeric-or-null. Engine helpers that only the emitter writes go in the same table with a null Jet name. Their arities are plain SQLite counts, with -1 meaning any number. `jet_seq` keeps its non-deterministic flag. I expose the table through `function_table()` and expose lookup by Jet name through `jet_function()`, so the binder can translate any call generically and `register_functions` can install everything from one place.

Registration then derives the SQLite arity rather than storing it. For each Jet arity n, `sqlite_arguments` counts 2 for a typed argument and 1 otherwise. Helper rows pass n straight through. I considered keeping SQLite arities in the row beside the Jet ones, but that brings back the same duplication inside one row.

Deriving the arity means Format gets registered at 2 and 3 SQLite arguments instead of always 3. So the `format` callback has to read `argc` and treat a missing third argument like a null one, passing an empty view. The binder should stop emitting the `''` filler. CStr keeps the `jet_cstr` target name with the `totext` callback, and one typed argument yields the same 2-argument registration as before. `jet_round` splits into two rows: the Jet Round with Value arguments at 1 to 2, and a helper row at 3. Together they cover the same arities as the old 1 to 3 entry. I need to make sure no two rows register the same target at the same arity, because a later registration would silently replace an earlier one.

In the binder, the per-function branches and the `call` lambda go away. IIf and the clock stay as special cases because they emit SQL expressions rather than calls. Everything else should go through the table lookup. I still need to check that the generic path reproduces the old typing exactly. That includes Nz falling back to Text when its first argument's type is unknown, Round mapping Boolean to Integer and text to Double, and Trim/UCase keeping Memo. For int/fix/abs, the numeric-or-null rule has to match whatever the old branch did.

Tests should call every Jet function at its minimum and maximum arity and check both the value and the reported column type. They should cover Format with and without a format string, Format of a Boolean, and CStr of several types. They should confirm that wrong argument counts still produce the same error. And they should open a database and confirm that registration succeeds, including the helper arities the emitter writes, such as `jet_round` with three arguments and the variadic folds.